WAVE songs whose RIFF INFO tags were written by tools on other systems show mangled accents. ffmpeg on Linux, for example, writes UTF-8, but the text is always read in the ANSI code page. Such songs are titled wrongly, and the library files them under a second, misspelt artist ("Ã‰mile" beside "Émile"). Text that is well-formed UTF-8 should read as UTF-8, and older ANSI tags should still read as before.

Today the RIFF INFO reader's Text cuts the bytes at the first zero and hands them to AnsiToWide, which uses the tagDefEncoding code page or the device ANSI page. RIFF states no encoding, so UTF-8 from ffmpeg comes out as mojibake. The playlist reader already solves the same problem. Its IsUnmarkedUtf8 checks for no BOM, at least one byte of 0x80 or above, and a strict MB_ERR_INVALID_CHARS conversion. I want that same rule, not a second heuristic. So I'll move it into the codepage-convert header as a pointer-and-size function usable from tag code. It also gets a null check, and the size cap of 0x7FFFFFFF stays. The playlist callers that passed a vector will need updating.

On the tag side I'll add UnstatedTextToWide, which picks Utf8ToWide or AnsiToWide, and use it in Text. Pure ASCII and BOM-marked text still fall to ANSI as before. An end-to-end test should tag one WAVE in UTF-8 and one in 1252 with the same accented names. Both should show the correct title in zbtags and the same artist as the MP3s beside them.